When a frame rectangle is free, CompressFrame always runs the full stretch-splitting pass just to decide which way of writing goes first. This happens even when that way is never tried. It costs time on every free frame. Deciding the order should be cheap, and the full split should run only when it is actually used.

Right now, when job.free is set, CompressFrame calls WriteByStretches. That writes the whole rectangle into work.stretches and work.stretchesOther and also returns the UnchangedStretches that StretchesFirst uses to set byStretches. So every free frame pays for a full pass and two buffers, even when byStretches comes out false and ParsesAhead says not to try both. I want a cheap estimate for the decision. CountStretches looks at every kStretchRowStep-th row, which I set to 4. It counts each row on its own, so stretches end at the row edge, and it writes nothing. The width comes from job.r.x1 - job.r.x0 + 1. After that, WriteByStretches runs only if byStretches or both is true. Those are the only cases that need the written buffers, though I should check that nothing else reads them.

Sampling can change which way goes first on close calls. That is acceptable, because both ways still get offered when ParsesAhead allows it. For edge cases, width or step of zero returns nothing, a trailing partial row is skipped, and short alternatives are clipped to the shorter length. A test should pin the row-by-row counting. In it, stretches that wrap across rows count once per sampled row, so row 2's stretch counts as one colour, and only the pixels of sampled rows are totalled.